Loading a file's hex view should show a small progress window beside the main one: a bar that fills block by block, a percentage line and a captioned button to stop the load. The Qt layer cannot build such a form yet. It has no progress bar control. A plain button only ever draws a picture, never its caption. A captioned panel at the top of a form is drawn plain. Every built window is wired up as the main window. The progress window has to look and behave like the rest of the program.

Today `CreateOfKind` knows eight control kinds, so a form that lists a progress bar hits the "unknown kind" logic error. `CreateButton` always hands the widget its picture and drops the caption. `CreateContainer` makes every top-level panel plain whenever `layout.parent` is empty, whatever its caption. The `BuiltWindow` constructor always sets `controls_ = makeControls()`, which builds the main window's controls. For a form marked `toolWindow`, that would probably look up controls that form does not have.

I want to make the smallest additions that fit the existing shape. A `ProgressBar` case in `CreateOfKind` returns a `KitProgressBar`. `SetTextColor` needs a branch for it: a bar's "text colour" is really the colour of its fill, so I call `setBarColor` instead of changing palette roles. The early return for `kDefaultColor` still comes first. For buttons, only `Picture::None` takes the caption via `setText`. A picture button still ignores its caption, and `KitButton`'s paint draws text only when there is no picture and the text is non-empty. Panels stay plain only when they are top-level and also have no caption, so the status line and background keep their look. Caption-less panels still get `Qt::NoFocus`. A tool window skips `makeControls` instead of getting a second control set. Its own wiring probably lives elsewhere and still needs a check.

The other pieces come with this: the new enum value, `FormLayout::toolWindow`, the `Qt::Tool` flag and skipped centring in `MainWindow`, and the abstract `ProgressBar` with its fake. Tests should pin that a `ProgressBar` layout yields a `KitProgressBar` and that a non-default colour reaches its bar colour. A captionless picture-less button should stay blank, and a captioned top-level panel should not be plain. Building a tool-window form should not throw.